The states-of-matter window now keeps per-element text that screen readers hear after each box's name and state. It needs the same close-and-reopen leak check that the ranking and options windows get. Without it, a window that leaves leftovers behind after it closes could go unnoticed.

TestClosedWindows is a data-driven test. It opens a window by triggering a named action, closes it either with the close box or with a key, and then checks that nothing is left behind. Today its rows cover only the ranking window (sortByName) and the options window (optionsAction). The states window is about to gain a cached QStringList of spoken melting and boiling points for every element, held in m_pointsHeard and rebuilt when the scale changes. That gives it more state that has to go away cleanly on close, so it belongs in this test.

I'm adding two rows for statesAction, one using the close box (key 0) and one using Escape. Escape probably closes it as a QDialog. Adding rows is all that's needed, since the test body already handles any action name and key. I'll also update the class comment so it lists states windows.